The tests that use the White Stork example leg still reach it through the repository's data-sources/gps-track folder. The help text now says the example track and its README sit in Tracks beside the programs. Tests should load the leg from there, by file name.

In this GPS folder test, kLeg carries the full "data-sources/gps-track/" prefix. TheResultsSayWhereTheMapAndTheProgressWorkbookWent passes kLeg plus "ProcessedToAirSpeed.xlsx" to tracks.copyShared, which probably resolves paths against the shared data tree. The same pattern appears in the row-stream, soaring and GPS run tests. The track tool's help now points to Tracks/README.md beside the programs rather than data-sources/gps-track/README.md, so the example track probably ships in that Tracks folder. That leaves the data-sources path as a stale second location that the tests would keep alive.

I could keep copyShared and swap only the prefix, but then every test would repeat the folder name. Instead, the tests name the file alone and a track-specific copy helper on the temp directory supplies the folder. kLeg shrinks to the bare name. Every caller of kLeg, and the other stork tests using .xlsx, .csv and _StopoverSites.txt, must switch together. The existing assertions already check that the map and workbook follow the copied track, and they stay unchanged.